When a chapter listed in a master list has been deleted or moved away, opening it for a review or counting its due cards leaves an empty file with that name behind. Reading a missing chapter should find nothing and create nothing on disk, and the counts should still list the chapter with zero fresh cards.

The test comment says it plainly: reading a chapter file that no longer exists, for a review or for its counts, finds nothing but leaves an empty file of that name behind. I still need to look at how review::readChapterCards and review::countDue open the file. Probably they go through a file or database open that creates the file when it is missing, for example an open mode that includes writing. The fix belongs at the point where the chapter is opened. It should check that the file exists first, or open it read-only, so a missing path is reported as absent instead of being made. I would not delete the stray file afterwards, because that could race with a real file appearing and just hides the side effect.

The test should pin down several things. readChapterCards on a missing path returns a falsy result, and the file still does not exist after that call. countDue on a list holding only that chapter still gives one perChapter entry and a freshTotal of 0, so the missing chapter keeps its slot and adds no cards. The file must still be absent after the count as well. The test includes duereview.h to reach those functions.